Database state is scattered across separate globals: the connection (DatabaseConnection), the in-memory configuration (ConfigRec), the loaded sort rules (SortConfList) and the current file name (CurrentDatabaseName). Table objects created with MakeTable reach for these globals on their own, so nothing ties a table to the database it works on. That makes the code hard to follow and blocks any move toward more than one open database. All of this state should live together as one database, and every caller, including the test helpers and benchmarks, should name that database when it builds a table.

The test helper file works against several separate globals today. Scalar, StoredRows and the other query helpers build TDbQuery or QSqlQuery objects from DatabaseConnection. AddExpressionRows begins, commits and rolls back its transaction on DatabaseConnection. NewDatabase and EndDatabaseTest reset ConfigRec to a default TConfigRec. Tables come from MakeTable<TGlosTable>(), MakeTable<TExpTable>(GlosNum) and MakeTable<TSortConfTable>(), and these take no database argument. Each table probably finds the connection and config through the same globals. Other code reads SortConfList and CurrentDatabaseName the same way.

The underlying problem is that "the open database" is not an object. It is four loose pieces of global state, each set and read independently. Nothing keeps them consistent, and a table cannot be aimed at anything other than the single implicit connection. I want one accessor, TheDatabase(), that returns an object holding Connection, Config, SortRules and FileName. MakeTable should take that object as its first argument, ahead of any table-specific arguments such as GlosNum.

I could have left MakeTable without the argument and let it call TheDatabase() internally. That would keep the edit small, but the dependency would stay hidden, which is the thing I am trying to remove. Passing the database explicitly means a later change to hold several databases only has to change what callers pass in.

For the free helpers I keep the call sites simple and mechanical. Wherever DatabaseConnection appeared, I use TheDatabase().Connection, with either .get() or -> just as before, so the behaviour is unchanged. The ConfigRec resets become TheDatabase().Config = TConfigRec(). The transaction pattern in AddExpressionRows keeps its shape: start, rollback and rethrow on any exception, then commit. The only difference is that every call goes through the new object. TCommitCounter still pulls the sqlite3* handle from the driver, now through TheDatabase().Connection. Its check on the handle's type name, and the qFatal when that check fails, stay as they are.

One edge case needs care: TheDatabase() must be safe to call when no database is open. TfrmSortConf::ReloadSortRules tests whether the connection exists and is connected before it does anything. So TheDatabase() has to return a valid object whose Connection may be null, not fail or assert. TDuplicateCheckOff saves and restores CheckForDuplicateExpressions through TheDatabase().Config, so that object must stay the same one for the guard's whole lifetime. OpenDatabase, CloseDatabase and OpenNewDatabase presumably need to fill in and clear the new object, and the table classes need constructors that take it. Both of those still need a look.

Other callers have to change along with this file. The benchmark code builds tables and runs raw Qt inserts and selects on the connection, and it turns off duplicate checking. The store tests used SortConfList and CurrentDatabaseName, so they now check TheDatabase().SortRules and TheDatabase().FileName. The sort-configuration form creates its tables the same way. Any remaining use of the old globals should fail to compile once the globals are gone, which makes the sweep easy to verify.

For tests, the existing suite should pin down what matters. Opening a new database should load the 17 default sort rules into TheDatabase().SortRules in database order, with the first rule as the double quote, the second as the apostrophe and the last as ü. FileName should equal the opened path. Sort keys from a table built with TheDatabase() should match the expected keys under both the default and custom rules. Resetting Config between tests should clear settings such as CheckForDuplicateExpressions.